Converting a large three-channel picture from one colour space to another runs on a single thread, so big images convert slowly on multi-core machines. The conversion should spread across the available cores for large pictures, while giving exactly the same samples as it does today.

Today ConvertEach resizes the three outputs and then makes one call to MapTriples over all of a.SampleCount() samples on the calling thread. Each output sample depends only on the three inputs at the same position, and the arrays are contiguous, so the work splits cleanly into ranges. I route it through ForEachRowBand with a width of samples per row. Each band gets offset pointers at rowBegin * row and a count of (rowEnd − rowBegin) * row. That keeps the vectorized, AVX2-dispatched loop intact inside each band instead of splitting it per sample. Small pictures stay as one band on the caller, so nothing changes for them. Converting in place still works because each band reads and writes only its own range.

The resizes still happen before the bands start, which matters. The test needs a picture large enough to split into bands. It should check that the output matches a one-position-at-a-time run of the sample operation bit for bit, including at band boundaries, with NaN and integer edge values, and when converting in place.